The "already exists, overwrite?" prompt is built separately in the single-file start path and in the batch refusal path. The two copies could drift, so one file might get a different wording or translation. Both paths should always ask the identical, translated question.

Right now TConvertProcess::Start and TConvertBatch::Refuse each call Substitute on Tr("TConvertProcess", "%1 has existed,overite it?") with the output path, then pass the result to Question->AskYesNo. The comment in Refuse says the batch case is meant to be asked "like any existing output," but nothing ties the two together. A later edit to one copy would quietly leave the other behind. I'll move the wording into one free function, OverwriteQuestion, declared in the header next to TConvertProcess, and call it from both places. A member function wouldn't fit well, because Refuse only has a runner and its OutputFile. I keep the Tr context and source string exactly as they are, since translation lookup probably keys on them.

The path is inserted as an argument. Substitute scans only the template, so a path containing '%' or digits should come through unchanged. A test should pin three things. First, OverwriteQuestion on a sample path returns the translated template with that path in place of %1. Second, a path containing '%' passes through intact. Third, the single-file prompt and the batch prompt produce identical text.